The time-setting dialog (TFTijdinstellen) only looks right at the DPI it opened with. If it is dragged to a monitor with a different scale, or opens over an owner on such a monitor, its size, digit font, label and button fonts, arrow positions and button glyphs stay at the old scale. The result is clipped or tiny content. The dialog should size and centre itself at its owner's DPI and lay itself out again whenever its DPI changes, like the other windows that now follow DPI. Reading the hour and minute fields should also stop relying on a small fixed buffer.

Today the constructor does everything in one pass. It makes its own pale green brush, sizes the frame with AdjustWindowRectEx, which knows nothing about DPI, and centres the window over the owner or the screen. Then it picks fonts, creates each child with its font already set, loads the OK and Cancel glyph bitmaps, clears the edit margins, ties the up-down arrows to their edits, and moves every non-button part to its layout box. None of that runs again. When the window's DPI changes afterwards, nothing resizes, nothing gets a new font, and the bitmaps stay at the scale they were drawn for.

The base Window class now takes its DPI from the owner at construction and exposes an OnDpiChanged hook, as the instel panel and the message form use it. So I split this dialog the same way. Work that happens once stays in the constructor: create the children, set the buddies, set the 32-bit ranges from Hours.max and Minutes.max. Everything that depends on scale moves into OnDpiChanged, and the constructor calls it once at the end. Passing the owner to Window(owner) means Dpi() is already right when I compute the outer size. I size the window with OuterSize at that DPI instead of AdjustWindowRectEx, so centring over the owner uses the real outer width and height. The background becomes SetBackgroundColor(PaleGreen), which removes the dialog's own brush member.

In OnDpiChanged I set the client size to the scaled inner size. I rerun the loop that shrinks the Arial height from 27 down to 12 until two digits fit, rebuild the label and button fonts, and send WM_SETFONT to every part that has a font. Fonts can no longer be set through the creation struct, because the controls already exist. The two glyph bitmaps are rebuilt at the new DPI and handed to BM_SETIMAGE again. The margins are cleared after the fonts are set, since a font change on an edit probably resets its margins. At the end I invalidate the whole window so the background and labels repaint.

Placement needs care. Setting a buddy lets the up-down control attach itself beside the edit, but the layout wants the arrows at their own boxes. The buddies are set in the constructor, before the first OnDpiChanged, so the Place calls that follow always win. Buttons used to be skipped when placing, because they were created at their boxes and never moved. Now they must be placed too, or they keep their old-scale positions after a change. So every part is placed.

The local Text helper read into a 64-byte buffer. A shared WindowText now sizes its buffer from GetWindowTextLengthA, so UrenText, MinutenText, EditChange and Step use that, and the helper goes. The instel panel is dropping its own copy in the same way.

A test should open the dialog over an owner at a non-default DPI and check that the client size equals the scaled InnerWidth by InnerHeight and that it is centred on the owner. It should then trigger a DPI change and check that the client size, the fonts on the edits and buttons, and the positions of the arrows and buttons all match the layout at the new scale. The arrows should still be at their boxes, not beside the edits. The up and down steps should still clamp at 23 and 59.